The end-to-end tests of the link only drive one kind of meter: one that answers as usual, with a "52" line before each reply. Some lines and meters behave differently. A two-wire RS-485 adapter echoes every frame back, and some meters send their words in lower case. The program should work with these exactly as it does with any other meter, and nothing covers that today.

The continuous-output cases also expect stale behaviour. The set-up now listens before its first frame, so a meter that sends readings by itself should receive nothing at all. Those tests should also cover readings that end with LF alone.

Today SendVerifyAndSwitchModes runs once, against a meter with readPrefix "52\r". It checks the exit code, the two banners, the exact frames the meter received and the words stored at 0x69, 0x54 and 0x15. The two continuous-output tests expect frames that no longer go out. The first expects Frame("A1") + Frame("X115") twice, once for M and once for L. The second, after the set-up, M's read and write, and L's read, expects the next M to send A1 and X115 again. The set-up now listens for 100 ticks before its first frame, so that M hears the readings and writes nothing. The first test should therefore expect an empty received string. The second should end at establish + X115 + W1154B07 + X115: L's read still goes out over the live link and sees the reading, but the fresh set-up sends nothing.

For the habits, I turn SendVerifyAndSwitchModes into a table of four cases: as usual, echo, lower case, and echo with lower case, each under SCOPED_TRACE. Only the usual case keeps the "52\r" prefix. The other cases set pty.echoes or meter.lowerCaseReplies. Everything the test asserts stays the same in all four: the same frames in the same order, the same stored words and exit code 0. That sameness is the point. An echoed frame must not be taken for a reply, and a lower-case word must still verify. I also add a check that "*****" never appears on the screens. An error banner that the run recovers from would otherwise slip past the exit-code check.

I considered writing separate tests per habit. A loop over one scripted run is tighter, though, and it shows the expectations really are identical. Each iteration builds its own ScratchDirectory, parameter file and PtyInstrument, so nothing carries over between cases. The scripted answers stay the same too: ESTABLISH_ANSWERS, then five usual answers for send and verify, one usual answer and one silence for M, and two usual answers for L. Echo and case change the bytes on the line, not which writes get an answer.

For line endings, both continuous-output tests loop over READING and a new READING_LF, "  1234\n". This pins down that detection does not depend on a CR. The test of a meter sending by itself keeps its inner loop over answering and sending alone, with the trace naming the reading through PrintToString so the escaped newline is readable.

Some helpers are probably wanted by another test file as well, so I move them into a shared header alongside the other meter_link helpers. These are CapableDpm, the AS_USUAL/SILENCE/ESTABLISH_ANSWERS constants, SignalledRun and SignalAtFrame, plus the sequence that starts the HeadlessChild, hands its pid to the promise, waits for it, waits up to ten seconds for the last frame and stops the pty. That sequence becomes one call, RunSignalled. With sleep_for gone from this file, the <thread> include goes too. I still need to check that the header keeps the 200 ms pause after the kill and the once-only lastFrameIn promise as they were.

The pseudo-terminal instrument now queues its answers by their afterTicks at real time rather than writing them at once. Echo is sent byte by byte ahead of the queue. That fits a two-wire adapter, where the echo comes straight back and the reply follows later. I should watch for flakiness in the echo cases, since the program has to swallow the echo before its read times out. Finally, I update the file's header comment to name the echoing line and the lower-case replies.